In the branch chart SVG, long circuit designations run past the room left of the bars and spill over the chart. Labels should be cut to a fixed number of characters and end in an ellipsis. Count characters rather than bytes, so Cyrillic and German names are cut at the same visible length.

Today appendBars builds each label from the bar number and the circuit designation and draws it right-aligned just left of the chart area. Nothing limits its length, so a name like "Heizkreis Wohnung 4 Obergeschoss links" runs far to the left. Cutting with substr on bytes would be wrong for UTF-8. A Cyrillic letter or ü takes two bytes, so the cut could land inside a character and leave bytes that are not valid UTF-8. It would also keep fewer visible letters than a Latin name gets. So I'll add a shortenedText helper next to svgEscaped. It counts only bytes that are not continuation bytes (those matching 10xxxxxx). It remembers where character maxCharacters−1 starts, and once the text goes past maxCharacters it keeps only that prefix plus "…".

Edge cases: a text exactly at the limit comes back unchanged. A limit of 1 gives just the ellipsis. A limit of 0 gives the empty string. Empty input stays empty. The unit test should cover ASCII, Cyrillic both fitting and cut, and these limits. In the chart I'll shorten before escaping and add a limit constant of 21 characters for the room at 12 px. The chart SVG test should check that the long German designation comes out as "4 Heizkreis Wohnung …".